When the enrolment dialog is closed while it is still connecting, its eventual outcome is lost, and the user never learns whether the cloud enrolment worked. Separately, Diagnostics texts that are longer than their frame spill outside it or leave stale pixels behind. The outcome should show on the Configuration tab, and the Diagnostics card should make room for longer texts.

Right now the Ui drops the dialog when it reaches Close, and any outcome text it carried goes with it. I want the Shell to keep that text and bring the Configuration tab forward. On each sync pass the text should show in the Diagnostics card's request line, which is the third frame, live_.diagnostics[2]. A current console.request_error takes priority, so the stored outcome shows only while there is no such error. Opening a new dialog clears the stored text, since that dialog reports its own outcome. I keep it as a plain optional string on the Shell and do not push it into console state, because nothing else needs to know about it.

The editor rows can also grow taller in place as their values change. EditorLive gets a grown counter, and sync adds it to content_height_ so scrolling stays correct. The growth comes from grow_to_text, which never shrinks a frame. Tests should cover three things: an outcome that arrives after the dialog is closed lands on the Configuration tab, a long failure text stays inside its frame, and clearing it leaves no pixels behind.